Right now each file block keeps its occurrences in a node-based ordered set: one allocation per entry, plus pointer overhead. With many occurrences per file this costs a lot of memory and time. I want a compact container with the same behaviour that callers depend on. It should read back in OccurrenceLess order and hold each occurrence once. Among equivalent occurrences, the one added first must win. Inserting the same occurrences again and again should not make it grow. It also has to accept brace-list initialisation.

Today OccurrenceSet is an alias for a std::set keyed by OccurrenceLess, so each insert allocates a tree node. That ordering compares entity ids, then line, then creation serial. Two different Entity pointers with the same id can therefore be equivalent, and std::set keeps whichever arrived first. That rule is the one I have to preserve. The reads are iteration and size, and they come after the inserts are done, so sorting lazily is a good fit.

I'll make it a class that wraps one flat vector plus an m_unsorted flag, both mutable. Insert appends. begin, end and size call sortOnce. sortOnce does a stable_sort with OccurrenceLess and then std::unique, treating "not less" as equal, so the first of each equivalent run survives. std::sort can't be used here: equivalent occurrences can differ in their Entity pointer, unlike the relation table, where equal rows match in every field. There is one edge case. If inserts are repeated and never read, a plain append would grow the vector forever. So when the vector is full, insert sorts and deduplicates first, and grows it by half (with a minimum of 4) only when the vector is still at least three quarters full. empty() can just check the raw vector, because a nonempty vector stays nonempty after dedup.

The header swaps <set> for <vector> and <initializer_list> and adds the constructor for the existing brace-list uses. Other uses of the old std::set interface probably need a look. The test should insert equivalent entries many times with reads mixed in, check that size stays at 3, and check the exact order, including that the first-added pointer wins.